Drop the per-module alias names for foundation::Result (JsonResult for JSON parsing, and the alias for opened audio files) and spell out the full result type everywhere. A reader should see directly that these calls return foundation::Result and what value each one carries, without first looking up what a local alias means.

Today the JSON header defines JsonResult as foundation::Result<Json>, and Json::parse returns it. The comment on parse points readers to the alias to learn that every failure is an error message of kind Fail. The alias hides nothing, but it is one more name to look up. Other modules keep similar aliases too: OpenResult in the audio-file code, and FileOpenResult as well. I am removing JsonResult and writing foundation::Result<Json> in the parse declaration. The note about kind Fail moves into the parse comment itself, so that fact is not lost along with the alias.

Every user of the alias has to change at the same time: the parser's parseLine and its failed helper, the definition of Json::parse, the request loop, the payload reader, and the fuzz target. The code should still build with no alias left. I will grep for JsonResult to confirm. Behaviour stays the same, so the existing parse tests, plus the fuzz target's round-trip checks, are enough to pin this down.